Saving the screen text reports failures differently from saving a source file. The screen view guesses the reason from Qt's coarse file errors and its own checks, so a full disk such as /dev/full is not reported as lack of space. Both save paths should write the same way and explain failures with the same wording.

Today this editor file keeps its own SaveFailureText, which maps an errno value (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EISDIR, ENAMETOOLONG, EIO) to a French reason and falls back to "erreur d'entrée/sortie" followed by the number. The screen view's SaveText cannot use it. It goes through QSaveFile, then rebuilds a reason with SaveFailureReason from QFileInfo checks and QFileDevice::FileError, so a failed write on a full device is not reported as lack of space. My plan is to move the errno mapping into a shared header, interp/gui/save_failure.h. Then the screen view can call SaveFileAtomically from editor/rules/file_save.h and translate the returned error with that same function. I prefer this to extending the QFileDevice mapping, because Qt's error enum loses the distinctions the errno table already makes.

Here I only drop the local definition and include the shared header. ReasonText, which is based on QFileDevice, stays where it is. In the screen view, the QSaveFile and QFileInfo includes go away and QFile is added for encodeName. The screen test should cover three cases: a missing folder gives "dossier introuvable", a directory path gives "c'est un dossier", and /dev/full gives "espace disque insuffisant". For /dev/full the test has to use the absolute path as given, not join it to the temporary directory.